The test server and the catalogue site each carry their own copy of the loopback accept loop: listening socket, worker thread, stop flag, polling and shutdown. Keeping the two copies in step is error-prone. Both should share one implementation, with unchanged behaviour, so fixes land once.

Today TTestServer::Start calls ListenOnLoopback with a backlog of 8 and stores the socket in listenFd_. It starts a thread running Run, which polls with a 50 ms timeout, accepts, calls Serve and closes the connection, and it returns port_. Stop sets stop_, joins the thread and closes the socket. TCatalogueSite has the same code with a backlog of 16. That duplication is the whole problem. I am folding the socket, port, thread, flag and loop into one listener object. Each class hands it a callback to its own Serve. I prefer that to a shared base class with a virtual Serve, because composition keeps the headers simple and avoids calling virtuals during teardown.

The member fields go from both headers and are replaced by the listener, and Port() and Address() read the port from it. The listener's Start should call Stop first so a restart doesn't leak a thread. Each backlog stays as it is. A test should pin down that Start returns a usable port when given 0, that requests are still served, and that Stop, and a second Stop, return cleanly.